A DFS catalogue spans two write commands of one sector each. A program killed between them leaves the catalogue half written. Writes that run on into the next sectors should reach the disc image as one write or not at all, with the emulated chip's timing to the host unchanged.

Today each write command gathers its data, whether every sector of a multi-sector write or every sector of a formatted track, and puts it in the image file with one write when the command ends. That covers a single command, but a DFS catalogue is two commands of one sector each. A kill between them still tears the catalogue. So I extend the gathering across a run: write commands that follow on the next sectors join the pending buffer. Each write keeps its own file offset, computed from the head's track, the side and the sector register, never from where the file stands.

The run ends and is written out at the next command of another kind, a revolution after the last write, a reset or an eject. A new Disc1770FlushWrites, called at quit, ends it too. The host must see no timing change. Tests should check that two successive sector writes land together, that a read of the same sector forces the flush first, and that an eject flushes.